Our named event sits behind the auth-thread gate and is shared across processes, and it has two problems. If a process is killed while it waits on the event, other holders can be left stuck, and a Set from another process may not complete. A dying waiter must never block anyone else. Separately, when the event cannot be opened, the constructor just returns an unusable object with no reason. I want it to record why: bad name, foreign owner, failed system call with its errno text, or never initialised. The gate should then log that reason when it stays paused.

Today the shared object holds a robust, process-shared pthread mutex, a process-shared condition variable on CLOCK_MONOTONIC, a signaled int and a magic. Set, Reset and Wait all take the mutex through LockShared, which handles EOWNERDEAD by marking the mutex consistent. That covers a holder that dies holding the lock. It does not cover a waiter that dies inside pthread_cond_wait. The condition variable keeps waiter bookkeeping in the shared memory, and that bookkeeping is probably left inconsistent when the process vanishes mid-wait. A later broadcast, or later waiters, can then stall. No robustness attribute exists for condition variables, so patching around the mutex will not fix this.

My plan is to give up the mutex and condvar entirely. The whole event becomes one 32-bit word: bit 0 is the flag, and the upper bits count generations. Waiters sleep on that word with a shared (non-private) FUTEX_WAIT and write nothing of their own into shared memory. A waiter killed at any point therefore leaves the word exactly as it was. Set does a CAS loop. If the flag is already set it returns at once, since nobody can be waiting. Otherwise it bumps the generation, sets the flag and wakes all waiters. Reset is an atomic fetch-and that clears the flag. I considered POSIX semaphores, but they count rather than latch, so they do not express a manual-reset event. The futex word keeps everything in the mapping we already manage, with the same flock scheme around it.

The generation matters for the edge cases. A waiter records the word at the start of the wait. It reports Signaled if the flag is now set, or if the generation has moved. That catches a Set followed at once by a Reset before the waiter got scheduled. Wrapping the generation only misleads if exactly 2^31 Sets happen during one wait, which I accept. FutexWait returns early on EINTR, a spurious wake-up, or a word that already differs, so Wait loops and re-reads the word each time. For timeouts, the futex takes a relative timespec. I keep a steady_clock deadline and recompute the remaining milliseconds each round, rounding up with ceil so I never time out early. Wait(0) still returns Timeout immediately when the event is not set. The kInfinite case passes a null timeout.

The layout changes, so kMagic has to change too. That keeps an object left behind with the old mutex layout from being mistaken for an initialised word. InitShared can no longer fail, so it becomes a void function. The pthread and new includes give way to linux/futex.h, sys/syscall.h, chrono and cstring, so this code becomes Linux-only.

For diagnostics, every failure path in Open goes through one small helper. It stores a message naming the shm object and the strerror text, then closes the descriptor. The foreign-owner case reports the uid, and I split it from the fstat failure. The constructor records a message for an unusable name, mentioning NAME_MAX. It also records one when all kOpenAttempts rounds end without an initialised state. AuthThreadEvent then logs the gate name and that reason when the event is not valid.

Tests should fork a waiter and confirm through /proc/pid/syscall that it sleeps in futex. They then kill it and check, under a time limit in a child process, that Set from another holder completes and the event still works. A test for a foreign-owned object should check the exact log line with the uid, skipping when not root. A test for an over-long name should check that its log line appears.